The RTF reader ignores several reader properties when it builds tables. Setting UseSingleCellPadding, AutoHideTableGridLines or ExplicitTableWidth has no effect on the tables it produces. IgnoreTables is also needed, so that tables can be read as plain paragraphs, one per cell. When hidden text is kept, a table whose cell marks are all hidden still loads as a visible item. Hidden text at the start of a cell can also end up outside that cell. Documents therefore lose padding, grid-line, width and visibility choices. Tables should honour these settings and keep hidden tables hidden.

Today TRPRTFTableBuilder is built from just the reader, the data and a host of callbacks, so nothing from the reader properties reaches Finalize. Finalize always sets CellHPadding and CellVPadding separately, each from its own mean of what the rows asked for. It never touches the grid-line option. In its last branch, where T.BestWidth is not positive, it sets Table.BestWidth to T.BestWidth / 50, which for a table with no width at all is just zero. Nothing records whether the table's text was hidden, so End places every table as a visible item.

I'll give the builder a small settings struct carrying the three table options. The reader fills it from its owner's UseSingleCellPadding, AutoHideTableGridLines and ExplicitTableWidth when it constructs FTables, and the builder stores it as FSettings. I prefer this to reaching back into the reader properties from inside the builder, because the builder only knows the reader and the data, and a plain value keeps it testable and free of that dependency. IgnoreTables is best handled where the reader installs OnTable: if the handler is never set, the reader falls back to reading cells as paragraphs, which is the same path tables in notes already take.

In Finalize, single padding becomes one mean over both directions. That is the sum of the horizontal and vertical twips, divided by the sum of both counts, and it is applied through SetCellPadding so all sides agree. The later BestWidth adjustment of cells keeps reading Table.CellHPadding, so it stays consistent either way. For the width, I split the old catch-all branch. A negative T.BestWidth keeps the /50 conversion. A zero width with ExplicitTableWidth set takes the distance between the last and first column lines. I guard that with T.Lines.size() > 1 so a single line or no lines never yields a width, and I widen to int64_t before subtracting. With the setting off and a zero width, the assignment is skipped, and the table keeps what it already had, probably its default. Grid lines are hidden by including rptoHideGridLines at the end of Finalize.

For hidden tables, TTable gets a Hidden flag that starts true. In EndCell and EndRow I AND it with the current character properties' FHidden, so one visible cell or row mark makes the whole table visible. End then copies the flag onto the table item before handing it to PlaceTable. One thing this depends on: hidden text that opens a cell must land inside the cell. So FlushPendingText, when forced in the normal destination, has to call CheckTable(true) first, so the break goes where the following text goes. I should still check that this extra table check does not disturb forced breaks outside tables.

I should also keep in mind that Hidden is judged only from the state at the cell and row marks. That matches "every cell mark is hidden", but not visibility of the text inside. With SkipHiddenText on, hidden text is dropped earlier anyway, so the flag mostly matters when hidden text is read.

The tests should load one two-column table with all three settings on. Its outer lines are 3000 twips apart, so the width should be 200 pixels, with grid lines hidden. Horizontal and vertical padding should be equal, at 4 pixels from 120 twips across and none down. Loading the same RTF with IgnoreTables should produce no table, just paragraphs "A" and "B". A second test, with SkipHiddenText off and a hidden cell mark, should find the table marked Hidden and the paragraphs "A" then "shown".